On the organise-pages screen, tapping Save starts writing the reordered PDF in the background, but nothing on screen shows that work is under way. The user can tap Save again and start a second write of the same document. A slow save looks like a tap that was ignored. Saving should show a progress overlay until it finishes and should ignore further Save taps meanwhile. On failure, the overlay goes away and the existing "Something went wrong, please try again." toast appears. On success, the screen closes as before.

Today `saveBtnPressed` copies `pdfPages` and the file manager, dispatches `writeImagePagesDocument` to the global queue, and hops back to the main queue. On failure it only prints the error and shows a toast. On success it calls `closeAfterSave`. Nothing marks a save as in progress, so repeated taps each queue a write of the same file name. The screen also gives no feedback while the write runs. The page-deletion screen has the same gap and gets the same treatment. The writer also moves from `ImagePagesDocument.h` to `PagesDocument.h` as `writePagesDocument` returning `PagesDocumentWrite`, so the include and the call site change with it.

I add a `saving_` member to the class, which the header needs. The method returns early when a save is already under way. Otherwise it sets the flag and shows the `ProgressOverlay` HUD on the view before dispatching. I prefer a flag to disabling the button because it doesn't depend on the button's state, and the deletion screen guards the same way. The flag has to be cleared on both outcomes. So I fold the two main-queue hops into one: the background block prints the error if there is one and passes only `written.succeeded()` back. On the main queue it returns at once if `self` is gone, then clears the flag, hides the HUD, and either closes or shows the toast. Clearing before `closeAfterSave` keeps the flag consistent even if the screen stays alive.

Tests should pin down four things. A second Save tap while a write is pending produces no second write. The overlay is up during the save and gone afterwards. A failed write leaves the screen open with the toast and accepts Save again. A successful one closes the screen.